Extracting text from XML/EPUB documents is tied to the database writer: every scanned line is decoded into a string, cleaned up and handed over one at a time, and splitting into parts happens mid-scan. Extraction should be able to run and stop on its own, with its finished text passed to the writer in one go, without being decoded and re-encoded along the way.

Today LoadXMLDocument turns each scanner part that is written and differs from the previous content into a QString with textio::ansiView, replaces ¿ (0xBF) with a blank and calls writer.appendLine. It also counts characters and calls writePart whenever the count reaches splitLimit. The writer only accepts text line by line. Once extraction collects its lines as UTF-8 bytes with CRLF endings in a separate text object, going back through appendLine would mean decoding and re-encoding every line. So the writer needs an entry point that takes bytes that are already encoded, plus the number of lines they hold.

In that entry point I add lineCount to pendingLines_. If the buffer would reach kBufferSize, I flush it first. A piece that is at least kBufferSize on its own skips the buffer and goes straight to the spool. That path respects failed() and openSpool(), and calls fail() on a short write. Smaller pieces are appended to buffer_. A call with a line count of zero returns at once. Part splitting probably moves into a separate writeDocumentText step, and the test harness has to call extraction and writing separately. A test should check that every byte from 1 to 255 comes out as its Windows-1252 character in UTF-8, with ¿ as a blank and a CRLF ending. It should also check 255 characters and one line.